Other code needs to know where the minimap sits on screen, including its frames, so that it can avoid placing things under the HUD. Today the minimap's position, size and frame count live only inside the minimap drawing code. That invites drift if the layout ever changes.

The minimap drawing file keeps its own anonymous-namespace constants: kLeft 1140, kTop 600, kSize 300. DrawMinimap loops a literal three times to draw one-pixel frames, each offset by k + 1 outward, using the kFrames colour table. The HUD code is gaining a check, ClearOfHud, that tests a point's reach against the tank panel and the minimap box plus its frames. That check needs the same numbers. Copying 1140/600/300/3 into it would work until someone moves the minimap. So I'm putting kMinimapLeft, kMinimapTop, kMinimapSize and kMinimapFrames in the minimap header and deriving the local constants and the loop bound from them.

The loop is still indexing kFrames, which has exactly three colours. The bound must not exceed that, and a static_assert would be reasonable. kMinimapFrames is a float, so the loop casts it to int.

A test should pin that ClearOfHud rejects a point whose reach touches the outermost frame pixel at kMinimapLeft - 3. It should also pin that the pixels the drawing produces are unchanged.